In the exact-numbers dialog, pressing OK without editing anything can still change the set-up. If an aim has more decimals than its field shows, the rounded text gets read back and applied. Untouched fields should leave the state exactly as it was.

Today ExactDialog fills each QLineEdit with the current value formatted to spec.decimals. typed() then reads every shown field back through read(). A value the dialog merely displayed comes back rounded, and placePlan treats it as a new number. For the aim, that means aimAt is called again to find a handle for the rounded direction, which moves the handle and changes the state. My fix is to remember each field's text as first displayed and, in typed(), skip any field whose text is still identical. That field then keeps the set-up's own value. Comparing text is better than comparing parsed numbers, because the parsed rounding is exactly what goes wrong.

In placePlan, an aim equal to plan.used should keep its handle. The handle gets shifted by however far the puck moved, and aimAt is not called at all. The test drags the handle to an odd angle, presses OK without typing, and checks for no messages and an unchanged state.